The construction tab gives the builder no say over the wire gauge. The windings table is read-only, so a builder who already has a given AWG cannot try it on a winding. The tab also hides things the analysis now works out. It does not say how the laminations are stacked for the modulation transformer or the filter reactor, including the spacer. It does not give the notes on what the design could not do as asked. The long phrases of the new design-mode list are cut short too. Builders need to try their own wire and to see these results.

Today the TFConstrucao window shows the analysis in a table, TVCoEnrolamentos, with NoEditTriggers set. Every gauge comes from the calculation. The settings side has grown per-row gauge fields, ECoAWG1 up to GaugeRows. readSettings parses them, marks bad text red, and passes them on as set.awg. The Analysis now also carries a spacer thickness, a projeto mode and a list of notes, but nothing in this window shows any of that. So the work here is mostly wiring: give the builder a place to type a gauge, and show the new outputs.

I want the gauges typed in the table itself, not as extra line edits in the settings group. The settings texts already say the gauges are edited in the windings table, and a gauge belongs to a row. So I turn on double-click, edit-key and any-key triggers for the view. I probably also need to check that the model's flags allow editing only in the AWG column. The model emits gaugeEdited(row, text). I store the trimmed text in sheet_["ECoAWG" + row+1] and call recalculate(). That keeps the Sheet as the single source of truth: readSettings parses it the same way on every pass, the same as for the other controls. I drop any row at or past GaugeRows, since no control exists for it.

Bad input has to show. readSettings colours a bad gauge field red, but that field has no widget of its own. After setWindings in present(), I build a vector of flags, one per winding. A row is flagged when its index is below GaugeRows and its ECoAWG control's background is Colour::Red. I hand that to model_->setInvalidGauges so the cell can be painted. The order matters: setWindings first, so the flags match the fresh rows.

For the stacking text I add a word-wrapped result label, LCoEspacador, under the lamination catalogue in the drawing column. It is hidden when the design is DesignKind::TrafoAlim, because a power transformer has no gap or spacer. Otherwise it shows stackingText(analysis_, separator_), which the text report uses as well, so the two outputs agree. When the label is hidden I set its text to empty so it does not keep a stale string. The notes go in a second wrapped label, LCoNotas, joined as "Nota: " and then "; " between notes. It is visible only when there is at least one note. The report prints one "Nota:" line per note, but one line fits better in the window. Both labels must also join resultControls() so the result sheet knows their names.

CBCoProjeto is built like the other combos, with a maximum width from makeCombo. Its items, "Para o núcleo escolhido" and "Espiras da aba", would be clipped. For that one combo I lift the maximum width and let it size to its contents. The other combos keep their compact width.

A test should edit an AWG cell in the model and check that the matching ECoAWG text updates and a recalculation runs. Typing text that is not a gauge, such as "x" or "46", should flag that row as invalid, and clearing the cell should clear the flag. It should also check that LCoEspacador is hidden for TrafoAlim and shown for the reactor and modulation transformer. LCoNotas should appear only when analysis_.notes is not empty, with the "Nota: ...; ..." joining.